The fuzz harness for GetImageBootCodesVersion with an unknown device (0x1234) asserts that any non-empty input returns BOOTVER_INVALID_DEVICE. The function reads the first header before judging the device, so non-empty input without a header legitimately returns BOOTVER_NO_HEADER. That trips the check as a false failure. The harness should accept either outcome while still requiring BOOTVER_NO_HEADER for empty input.

Right now the harness calls GetImageBootCodesVersion(input, 0x1234, &v) and demands BOOTVER_NO_HEADER only for empty input and BOOTVER_INVALID_DEVICE for everything else. But the function looks for the first header before it considers the device. Any non-empty input where no header is found therefore comes back as BOOTVER_NO_HEADER, whatever the device. The fuzzer reports that as a failure even though the behaviour is intended. The fix belongs in the harness, not the function: finding no header is a fair answer ahead of the device check.

I'll keep the result in a local and check that it is one of the two codes. The empty-input case stays pinned to BOOTVER_NO_HEADER. I'll add a comment noting that the header is read first. I could predict exactly when a header exists, but that would mean copying the parser's header logic into the harness. The set-membership check is simpler. The memcmp check stays, so v must still be untouched in both failure paths.